The stars-and-warp test file checks the star shell, the stars' stillness and the batch split, but says nothing about the warp lines or the flash ring. A bad start position, a wrap that lands in the wrong place or a mis-spaced ring would pass unnoticed. The file is also more spread out than it needs to be, with separate tests and long loops for things that one test can state. I want the warp lines' start layout, their wrap and the flash ring's geometry pinned down, and the star checks gathered into one compact test that still covers the shell, stillness and batch split.

Today the file has a RotatePoint case table with a comment on every row. It also has two star tests. Stars.LieOnTheShellAndDoNotMove counts random draws, checks every star against the shell radius 120·√3, then runs 300 frames and compares the field byte for byte. Stars.BatchesSplitAtAThirdAndTwoThirds checks three counts and then sweeps every n from 100 to 600 against the i < 0.33n and i < 0.66n limits. Nothing exercises initWarpLines, moveWarpLines or initFlashRing, so the warp effect's geometry has no tests at all.

The warp lines are what I mainly need to cover. initWarpLines should put each of the active lines in a box. Its x is a whole number from -100 to 99, and its y and z lie from -50 to 49. No line may sit inside the tunnel, which means it must not have both |y| and |z| below 6. The draws depend on the seed, so I run the layout under several seeds (1, 77, 1700000000) with 600 lines. I call resetScene and seedRandom before each one so the runs are independent. I check the three properties for every line rather than comparing fixed values. That way the test states the rule and not one run's output.

The wrap is the sharpest edge. With warpLineSpeed at 0.1 and 100 active lines, a line at -99.95 moves below -100 and has to come back at exactly 100.0. A line at -99.9 moves to about -100, which is not below -100, so it must stay there. I compare that one with a tolerance, because the float subtraction may not give exactly -100. A line past the active count, index 100 set to 5, must not move at all. That one catches a loop that runs over the whole array instead of the active count. The flash ring gets a closed-form check: twenty points, the k-th at (k+1)·18 degrees, with y = -5·sin θ and z = 5·cos θ. The last point lands back at the start.

For the stars I fold the batch split into the shell test. I keep the key counts 100, 300 and 600 and add 301, where 0.33·301 and 0.66·301 are not whole numbers, so the ends must round up to 100 and 199. I drop the full 100..600 sweep. The four chosen counts cover both the exact and the fractional cases, and the sweep mostly repeated the formula back at the code. I also drop the draw-count check on sceneRandom. What the stars must do is lie on the shell, and the exact draw count is a detail that other tests can pin if it matters. Running 100 frames instead of 300 still shows that the stars never move, and it is cheaper. The shell check gets shorter with the three-argument std::hypot. I also keep the check that the record past the count stays zero.

The RotatePoint table keeps the same six cases and the same expected values. I only pack them two per row and drop the per-row comments. The test's name already says the order of rotation and that zero and negative angles are skipped.

The sibling test files are being reshaped the same way. Each gets a short header comment and fewer, broader tests. So I give this file a one-line header naming its subjects: layouts, batches, the wrap and the flash ring. The new tests need nothing beyond what the scene driver already exposes, such as settings, warp and warpLines. I should make sure the tuple header is available for the structured-binding loop.